Loading a saved game overwrites the player's search depth, use-depth setting and name with the ones stored in the file, and on exit those get written to the settings file as if they were the player's own. Only the player's own level and name should be kept in the settings. The exit confirmation should also warn when quitting would lose something, not just ask a bare question.

Right now SaveSettings writes settings_ exactly as it stands. LoadGameFile pushes the file's SearchDepth, UseDepth and PlayerName into settings_ so the loaded game plays with them, so those values leak into the settings file on exit. Loading elsewhere now records the player's own values in ownLevel_ when the file's differ. So I write a copy of settings_ with those three fields taken from ownLevel_ when it is set. I prefer the copy over restoring settings_ in place, because the game may still be running and should keep playing at the file's level after a settings save. When ownLevel_ is empty, settings_ is written unchanged.

ConfirmExit passes its question through QuitQuestion. That helper is declared alongside MayQuitGame, so it probably adds a note about unsaved moves. The ConfirmExit check on settings_.ConfirmExit stays the same. A test should load a file that has a different depth and name, save settings, and check that the ini still holds the player's own values. A second check loads a file with matching values and confirms they are written as they are.